A diagnostic host has no way to see what the driver actually puts on the serial line and what comes back. It only gets results and log messages, so retries, checksum failures and the write-enable exchange around a protected write stay hidden. The host should be able to install a callback with `KelSetTrace` that receives every request frame sent and every reply read, byte for byte as on the line, including bad or partial replies. It matters that having the trace installed changes nothing else: the frames, results and messages must be identical with or without it.

Today the driver builds request frames, writes them and reads replies entirely inside the link code. What a host can observe is the return code, the values in its cells and the driver's message log. When a reply arrives with a wrong checksum and the driver asks again, or when a write is refused for write protection and the driver enables writing, repeats the write and restores the mode, none of those individual frames are visible. Anyone diagnosing a misbehaving controller has to guess or put a line sniffer on the wire.

I want a small optional hook rather than routing frames into the existing message log. Putting them in the log would change the messages, and the requirement is that nothing differs without the hook, and really not with it either. The C interface gets `KelSetTrace`, taking a function and a context pointer, plus two direction values for sent and received. Null removes the hook. The callback runs on the thread of the `KelMain` call. The bytes are not NUL-terminated and are valid only during the call, so the driver never has to keep them. Internally a small module holds the function and exposes `TraceSent` and `TraceReceived`. The received side takes two pieces because the link reads a frame's head and its body separately, and the module presents them to the host as one buffer. `LineTraceActive` lets the link skip that work when nobody is listening.

The edge cases are mostly about failed replies. A reply with a bad checksum must still be handed over exactly as read. A reply that fails partway should pass on whatever bytes arrived before the failure, so the host can see what went wrong. Retries each get their own sent and received entries. Threading needs nothing new: like `KelMain`, the trace setter must not be called while another driver call runs. The link's send and receive paths need the calls wired in, and the export needs declaring. I still need to check that the owed-reply bookkeeping is not disturbed by a slow callback, since how long a debt is kept is being revisited alongside this.

The test should pin down both promises. First, run the same scenario twice, without the hook and with it, and compare the frames the simulator saw and the logged messages. The scenario is a read answered once with a wrong checksum, then a write refused for write protection. Between rounds I clear the log, reset the register and set the controller's write mode back to 0, so both rounds start from the same state. Second, compare the traced sequence with an exact expectation, written with a helper that frames a body with its checksum. It should contain the read request, the reply with the bad checksum, the repeated request and the good reply, then the refused write, the write enable, the repeated write and the restore, each followed by its reply. The simulator's bad checksum is the right one plus one, masked to a byte, so I compute it from the right one rather than hard-coding it. The hook is removed at the end so later tests are unaffected.